The test helper that answers the next modal window keeps polling for up to ten seconds after it is armed. If the expected dialog or message box never appears, that leftover poll can answer a modal window belonging to a later test, so one failure spills into unrelated tests and confuses the results. Each armed answer should stop waiting exactly when the test step that armed it is finished, with no fixed timeout.

Today answerNextModal creates a QTimer parented to qApp that fires every 5 ms and looks at QApplication::activeModalWidget(). When it finds a visible modal it stops, schedules its own deleteLater and calls the answer. A 10000 ms singleShot deletes the poll if nothing ever shows. So the poll's lifetime depends on whether a modal appeared or that timeout ran out, not on the test that armed it. A test that fails before its dialog opens leaves the poll running into the next test. I want the caller to own the poll. The helper should return a std::unique_ptr<QObject> holding the timer, with no parent and no singleShot, and it should be marked [[nodiscard]] so that a discarded result, which would end the wait at once, gets a compiler warning. The callback then only stops the timer and does not delete itself. Deleting the QTimer while its own timeout lambda is running would be unsafe, and the owner frees it later in any case. answerNextMessageBox simply passes the pointer through.

Every caller then has to keep the result alive until the opening action returns. That covers the loop in dialog(), the nested message box inside openBalanceDialog's answer, beendenEndsTheProgram, openBalanceDialog itself, and the callers in the layout and coup-entry tests. The header comment should say this. A test should check that a dialog still gets answered when it opens through exec() inside a click, and that nothing answers a modal after the guard is gone.